The dev server sources no longer match the project's formatting rules. Many lines run well past the width we want to keep. Short member functions and helpers such as `setClock`, `baseUrl`, `databasePath` and `isApiPath` are squeezed onto a single line, while longer ones are not. Reading side by side or in review diffs is harder than it should be, and any formatting check fails on these files. I'd like every source file to conform: a narrower line width, and function bodies on their own lines. Behaviour must not change at all.

Right now the route setup packs a lot onto long lines. In `Routes::service`, the lambda that wraps each handler with the fault injector opens on the same line as the `page(method, pattern, ...` call and runs long. In the `DevServer` constructor, the error handler starts its lambda inside `httplib::Server::HandlerWithResponse(` within `set_error_handler(`, and the exception handler starts its lambda directly inside `set_exception_handler(`. The `fprintf` that logs a failed request wraps in an awkward place. The one-line bodies of `isApiPath`, `setClock`, `baseUrl` and `databasePath` follow an older habit of collapsing trivial functions. None of this is wrong, but it doesn't match the style the project wants now.

The cause is the style rules, not the code. We want a smaller column limit and no short function bodies collapsed onto one line. I won't hand-edit toward that. I'll apply the formatter with the updated settings and accept what it produces. Hand-wrapping drifts again on the next edit, while formatter output stays stable and can be checked automatically. So the lambdas move to their own continuation lines under the call. The `fprintf` arguments break after `req.method.c_str()`. Each trivial accessor gets a braced body over three lines.

Some things I need to watch in the output. Short lambdas that still fit inside the limit can stay on one line. The formatter seems to treat them differently from named functions, which is fine. I'll read through the reflowed lambdas to confirm that only whitespace moved: the captures `[&faults, handler = std::move(handler)]`, the early returns, and the `Unhandled`/`Handled` results. The comment about the injector outliving the routes object must stay directly above the `faults` reference it explains. In the sibling handler files, adjacent string literals that concatenate split differently, for example the error redirect fragments and the `page +=` button markup. Those are still joined by the compiler exactly as before, because only the whitespace between the literals changes. A few `if (...) return ...;` lines turn into a condition on one line and the statement on the next. The semantics are the same, but I'll check that no braces were needed or lost.

The reformat has to cover the whole tree, not just this file. The page handlers, the Facebook dialog and Graph handlers, and the control endpoints for `/_faults` and `/_state.json` all need the same pass. Otherwise a formatting check still fails, and the next person who runs the formatter ends up with unrelated churn. I'll keep this change purely mechanical and separate from any functional work, so reviewers can skim it and `git blame` stays readable. It's probably also worth checking that whatever enforces formatting uses the same formatter version, because differences between versions could flip some of these wraps back.

There is nothing new to test for behaviour, because no tokens change. The existing suite should pass unchanged. It exercises the 404 and 500 paths for `/api/` and page routes, fault injection through `Routes::service`, and `baseUrl`/`databasePath`. If any of it fails, the formatter touched something it shouldn't have. The guard I care about is a formatting check, run in dry-run mode with errors on. It should pin down that the tree stays clean against the configured width and the no-short-functions rule.

One more quick check before I finish: the build with warnings enabled. A reflowed lambda or conditional can occasionally surface a misleading-indentation warning. That would be worth catching now, while the change is still whitespace only.